The counter tests read query results with a helper that parses text with atoi. An empty result, a NULL column or a missing row then comes out as 0, the same as a real zero. Lot counts and other checks can therefore pass when no row exists at all. The tests should tell "no value" apart from zero.

Today the fixture's Int helper runs Db().QueryText and passes the string through std::atoi, and Lot builds on Int to read lot_count for an id. atoi returns 0 for an empty string, so a deleted lot row or a NULL lot_count looks exactly like a count of zero. It also squeezes the value into int. The fixture already has Db().QueryNumber, so I'll have Int and Lot return its std::optional<int64_t> directly rather than adding a checked parser here.

The server, input and loop fixtures have the same atoi helper, so they get the same treatment. Callers that need a plain number, such as the gate_up string in the server test, can use value_or with a sentinel like -1. Comparisons in EXPECT_EQ against an integer literal should still compile against the optional. Such checks will now fail when the row is missing instead of matching 0. Any counter test that expects zero for a lot that should not exist needs a look: it should probably expect no value instead.